The command identifiers are moving from loose cm-prefixed constants into a namespaced, k-prefixed form across the program. The comments in this header still name the old constants, so they point readers at names that no longer exist. They should name the commands as the code now spells them.

The header's comments say which broadcasts the totals views rely on. The DirectoryTotalsLine note says the path is asked with cmGetExitDirectory when the line is drawn. The SelectionTotalsPanel constructor comment says the statistics record may be null until the first cmSetChanged names it. The implementation file now sends and matches cm::kGetExitDirectory and cm::kSetChanged, so these two references are stale. Someone searching for the old names in this header would find only dead text.

The fix is comment-only. I rewrite both references to the namespaced spelling and leave the wording, the row layout notes and the kOffsets table alone. Declarations and behaviour stay the same, so there is nothing here for a test to pin down beyond a clean build. I should still search the rest of the header for other old-style cm names in comments. The removal of the not-yet-built command disabling happens elsewhere and does not touch this file.